Hashing several inputs of a few kilobytes each, such as a transaction's witness or a key with its signature, costs one full pass per input, and the wide SIMD kernels sit mostly idle. We want a batch call, named `hash_many` since callers invoke it, that hashes many domain-separated inputs together and returns exactly what `hash()` would return for each one.

Today `hash(domain, data)` runs a derive-key hasher per input, so every short input leaves most kernel lanes empty. The blake3 layer now has `hash_roots`, which takes an array of `RootJob`s (key, mode flags, data, length, root out). It packs the chunks of all inputs into the widest kernel and runs each tree level's parents side by side. At this level, all that is left is to translate domain inputs into jobs. Each job gets the domain's key, `kDeriveKeyMaterial`, and the data, and each `root` becomes a `Hash` through `words_to_hash`. Jobs live in a 32-entry stack array. Larger batches fall back to a vector, so the common case makes no allocation and any batch size still works.

The declaration needs a `HashInput` struct, a `<span>` include in the header and `<vector>` here. The test has to pin down that every input shape gives the single-call answer on every implementation, with the shapes mixed in one batch under alternating domains. The shapes are empty, within one block, exactly one chunk, just past a chunk, partial last chunks, more than sixteen chunks, and very long. A batch of forty inputs goes past the stack size and should match `hash()` one by one.